The favourites tree can be added to, but its entries cannot be rearranged or removed. Players want to drag a game or folder to a new spot and delete entries they no longer need. A game dropped on a game should land just before it. A game dropped on a folder should go to the end of that folder. A drop on empty space should go to the end of the top level. A folder must keep its games and stay on the top level. Nonsense drops, such as a folder onto itself or its own games, must change nothing.

Today the favourites model only grows. InsertGame places a game, InsertFolder puts a new folder before the first top-level game, and WithPlaceholder supplies the dialog's placeholder folder. Nothing takes a node out or moves one, so a drag in the tree has no model operation to apply. I want two plain functions on the vector of FavoriteNode that the UI can call: one to remove a node and one to move a dropped node. They take the same FavoritePlace pairs the rest of this code uses, where a child of -1 means the top-level node itself. Keeping them out of the widget lets the rules be tested directly, rather than trusting whatever a tree view does on its own with drops. A view might nest folders inside folders, which this two-level shape cannot hold.

The subtle part is indices. The move copies the node, removes it, and then inserts it. If the target sits after the source in the same list, the target index is stale once the source is gone. So before removing, I adjust the target. When a folder moves, any later top-level index drops by one. When a game moves within the same folder, any later child index drops by one. The case that exposes this is moving "a" down onto "c" in a folder holding a, b, c. The target child 2 becomes 1, and the result must read b, a, c.

Placement rules follow the drop target. A drop onto a game inserts before that game. A drop onto a folder appends to its children. A drop onto nothing, meaning folder -1, appends to the top level. A folder must never become a child. If it lands on another folder or on a game inside one, it goes onto the top level before that folder. If it lands on a top-level game, it goes before that game and keeps its contents. The function returns where the node ended up, so the UI can select it, or a place with folder -1 when nothing moved.

Several guards make a drop do nothing and return folder -1: a source that does not exist, a target with a folder index of 0 or more that is not valid, a drop onto the node itself, and a folder dropped onto itself or one of its own games. RemoveNode shares the same validity check. It returns false for a folder index out of range or a child index past the end, and removing a folder erases its games with it. The UI code that handles drops and delete actions still needs a look so it calls these and reselects the returned place.

The tests should build a small sample tree with two folders and two top-level games. They need to pin down each placement rule together with the returned folder and child. They must include the move downward within one folder, to lock in the index shift. They must check that every refused move leaves the tree equal to a fresh sample. They should also cover RemoveNode on a single game, on a whole folder, and on places that are out of range.